The TFormDetect main window opens at its fixed 977×538 size, but its position is left to wherever the window system or default placement puts it. It should appear centered on the primary screen's available area when first shown, so users find it in a predictable, tidy spot.

The StartsEmpty test already pins the window title "Tolvenic v1.0", the object name, and the 977×538 size. Nothing pins where the window sits, so placement probably comes from Qt's default positioning. I want the form's geometry centered on QGuiApplication::primaryScreen()->availableGeometry(). Using the available geometry rather than the full screen rect keeps taskbars and docks out of the calculation. The centering probably belongs in the TFormDetect constructor, after the size is set. I still need to check that the form code does this there and that nothing later, such as a restore step, moves the window again.

For the test, I compare window.geometry().center() with the available geometry's center. That works under the offscreen platform too, since a primary screen still exists there. The size must stay 977×538, and the existing assertions on deviceCount, selectedRow and the empty lblcount label must stay unchanged. The test needs includes for QGuiApplication and QScreen.